Scrolling the song view stops at a fixed range, so in a long song the end cannot be reached. A ten-minute song, for example, has events far beyond where the view can go. The scroll range should reach the last event or lyric, whichever is later, plus one page, and never be shorter than today's 4096 steps. Wheel, scrollbar arrows, thumb dragging and drag auto-scroll should all respect that end. After New or Open, the view keeps its place unless that place now lies past the song's range.

Today every scroll path seems to clamp against one fixed limit of 4096 steps, no matter how long the song is. With 100 ms steps, anything after about 6.8 minutes cannot be shown. The fix is to compute the limit from the store and the timing. I take the later of the last song event and the last lyric, convert that time to a step using msPerStep, add one page, and keep 4096 as the floor. I want one helper for this that every caller uses. The other choice is to patch each clamp with its own arithmetic, but then the wheel, the scrollbar, thumb tracking and drag auto-scroll would drift apart.

There are edge cases. The thumb-track position can go past 16 bits, as with the 70000 in the test, so it has to be clamped and not trusted. Drag auto-scroll moves in jumps of 8 and only jumps while it is more than 8 steps before the end, so at 6503 it moves to 6511, while at 6504 it stays put. Lyrics count toward the end as well as events, and a slower step rate shortens the range. The New and Open handlers probably also need to clamp scrollStep to the new range. Tests should cover each of these, plus the floor of 4096 for a short song.